The whois client spends more system calls than it needs on every answer. Each pass of the receive loop first tries a non-blocking read that usually finds nothing, and only then waits. After the server has sent everything and closed, the client still goes round again, waiting and reading, just to learn that nothing follows. Each query also builds a fresh list of server addresses. I want the same answers, cut at the same cap and with the same failures, for fewer calls: read only when data can be there, and stop once the server's end has been seen.

Today the receive loop in Exchange always starts a pass with a recv using MSG_DONTWAIT. Only when that fails with EAGAIN or EWOULDBLOCK does it wait, through WaitReadable, for up to ReceiveWaitMs, capped by the time left before the deadline, and then read again. On the first pass the server has had no time to answer, so the first read is wasted. The same happens after any read that did not fill the buffer, because whatever was queued has already been taken. If the read after a successful wait still returns EAGAIN, it falls into the general error branch and ends the exchange as a failure.

I want to track whether the socket is likely drained. At the start it counts as drained, so the wait comes first. A read that leaves room in the buffer means it is drained again. Only a read that fills the whole room goes straight to another non-blocking read, because more may be queued behind it. If any read returns EAGAIN, I mark the socket drained and continue, so that pass ends in a wait instead of an error. The branches for the deadline, the abort check and the result of 0 on a wait that finds nothing stay as they are.

For the end of the answer I ask poll for POLLRDHUP along with POLLIN. When the peer's close has arrived, everything it sent is queued ahead of it. So once that flag has been seen and a read leaves room, the answer is complete, and I break without spending a wait and a read to get the zero. To make this work, WaitFor has to return the revents it got, or 0 when it was not ready, instead of a bool. That makes WaitReadable pointless, so it goes, and the header changes to match. Other callers of WaitFor, probably the connect wait, still treat the result as true or false, and a non-zero short converts the same way, but I still need to check them. Events that were not asked for, such as POLLERR or POLLHUP, also count as non-zero, so the recv that follows reports the error as it does today. POLLRDHUP is Linux-specific, and the winsock naming suggests other targets, so its availability needs a look.

There are some edge cases to think through. The flag may be set while a read fills the buffer exactly. Then the next read is non-blocking and either gets more data or, since the close is already queued, returns 0 at once without a wait. The MaxAnswerBytes bound still counts received bytes, so a stream of zero bytes still ends.

Separately, I want the resolved addresses kept in a member, addresses_, so each query refills the same vector instead of building a new one. Query then passes it to Resolve and to Exchange. I have to confirm that Resolve clears the vector before filling it, or stale addresses from an earlier host would leak into the next query.

A test should let the whole answer and the server's close be queued before the client looks, by sleeping in BeforeReciveInformation. It should then check that the text comes back whole for lengths of 1, 499, 500, 1000, 1301 and 65536 bytes. That covers reads that fill the buffer, a final short read, lengths on both sides of 500 and 1000, and a large answer, so the early break never drops bytes that were queued between the full reads and the short one.